Music voices currently get their Ogg Vorbis decoder only when a voice first starts. Each voice unpacks the file's headers again and allocates at that moment, so starting music costs time and memory on the game's thread. Every voice of a streamed sound should be ready at load, with the voices sharing the already-unpacked headers instead of holding copies. Any stream must also be able to jump to any frame and keep looping, and must give exactly the samples a plain decode gives. A chained file should play its first stream whole.

Today `LoadSoundFile` opens only voice 0's stream with `KitOggStreamOpen`, which checks the file and gives its length. `StartSound` opens any other voice's stream the first time that voice starts. That open happens outside `KitSoundLock`, but it still runs inside the call that is meant to start music, and each call parses the setup headers from `slot->packed` and `packedSize` all over again. Because each voice has a full copy of the headers, memory grows with `bufferCount`, and a start can fail with -1 when an allocation fails.

One option is to keep calling `KitOggStreamOpen` for every voice, but at load time. That moves the cost out of the start, but each voice still keeps its own copy of the codebooks. I would rather have a second stream that refers to the first stream's headers and owns only its decode state. Then `LoadSoundFile` can open voice 0, open the other `bufferCount - 1` voices from it, and release the slot if any of those opens fails. The clamping of `bufferCount` has to move ahead of the Ogg branch because that loop now uses it. Once that is done, `packedSize` and the lazy open in `StartSound` are no longer needed. The headers must outlive whichever stream created them: closing the first stream must leave a second one working. The fuzzer should open such a stream, close the original, and then seek and read from the second.

A voice restarts at any position and loops, so seeking is the part most likely to go wrong. The risky targets are frames just either side of block edges (127/128, 1023/1024/1025), odd interior points, `length - 1`, and `length` itself, where a read should return nothing. After a seek, the decoder has to rebuild the overlap from the previous block. If it does not, the first samples will be slightly wrong, and a test can only catch that with exact comparison. So the sources are at 44100, which lets the converter pass samples through or remix them frame by frame. Then every int16 can be compared against a fresh decode with `Decode`.

The tests read through a helper that asks for uneven piece sizes (`1 + (i * 677) % 1500`), so packet and piece boundaries rarely line up. The cases are the game's own `bgm/game.ogg`, a long mono tone, and a three-channel file. For each case, one stream is read part way, reset with a seek to 0, and read for `length + length / 3` frames with looping on. The result must be the whole sound followed by its opening third. At each seek target, the second stream is moved to `length - target` and read between two reads of the first, to show that a shared-header stream does not disturb the other's state. After the first stream is closed, the second must still play the whole sound.

There are two edge cases in the file structure. The first is a hole in the page sequence: if the second-to-last page is dropped, a seek must still land on the same frames a straight play from the start produces. The granule positions and the frames actually heard can disagree there, so the test compares against what the stream played, not against `Decode`. The second is chained files. Their later logical streams would need their own headers unpacked mid-play. The simpler rule is that decoding stops after the first stream, and the test should pin that the result matches the first file decoded alone.

The fuzzer's header comment and its new block should reflect that streams now seek and share headers. It should also abort if a second stream reports zero or fewer frames.